A recording's disk trouble is handled badly. When a file-size limit cuts a write short, the rest of the block, and everything after it, is lost until the disk takes more, though the next part could hold it at once. When the recording's device is opened again, as after every sleep, a disk that is still full is reported again, so the messages stack. Where the lost time is reported, it is counted per writer rather than across the whole outage. Seconds are rounded down instead of to the nearest tenth. A folder where every next part name is taken also makes the writer too slow to keep up with the sound card. Recordings should lose nothing under a size limit, report an outage once, and never hold up playback.

Today, when the disk refuses a write, `WavWriter` completes the part with the whole samples that reached it. It then treats the refusal like a full disk. Nothing more is kept until a write succeeds. At that point the writer moves on to the next free `rec-<n>.wav` and its notice says how much was lost. Under a file-size limit that is wrong. The refusal is a real short write, and the limit applies per file, so a new part can take the rest of the block straight away. The test should pin down that all four writes after the limit succeed, with no `EXPECT_FALSE`. `rec.wav` should hold exactly `(53 * kBlock + 40) / 2` samples, and `rec-2.wav` should start with the remaining `(kBlock - 40) / 2`. The notice then simply says the recording goes on in `rec-2.wav`.

The second problem is that trouble state lives in each writer. The loudspeaker and the demodulator reopen the device after each sleep, and each reopen builds a fresh writer through `Continue`. So a disk that stays full is reported again every time, and the lost time restarts from zero. I will pull that state into a `RecordingEpisode`, shared by pointer between the writers of one recording. The constructor takes it next to `maxDataBytes` and makes a private one when none is given. `TellTrouble` uses it: the first news goes to the notice, and later news goes only to `OutputDebugText`. The count of lost bytes also runs from the refusal across writers, and because the episode was already told, the resumption message, "2.0 s were lost meanwhile", now appears in the debug output and not in the notice. Sharing the episode is simpler than passing the old writer's state into `Continue`. It also covers a writer that closes while waiting for room: the restart test expects the new writer to go on in `rec.wav` itself with "0.5 s were lost".

An episode must end at some point, or a disk that fills again hours later would go unreported. I will count kept audio since the last refusal. Once `kQuietSecondsEndingTrouble` (60 s) of audio has gone by untroubled, the next trouble is news again. A test can switch the limit on and off five times with 50 blocks between each, which should report once. With 3100 blocks between, each round from the second one on should be reported, for five in total.

Rounding should go to the nearest tenth. Then 53 blocks plus 40 bytes reads as "1.1 s", and 0.19 s reads as "0.2 s" both for what was kept and for what was lost.

The search for the next name needs a bound. A test comment records that a writer trying every name at each block took 14 s and more for 10 s of audio. Each write may look at `kNamesLookedAtPerWrite` names and try to claim `kClaimsPerWrite` of them, and the search picks up where it stopped at the next write. Counting, rather than timing, keeps a loaded machine from shortening the search. Names already found taken are remembered. Once all of them up to `rec-9999.wav` are taken, it waits `kSecondsBeforeLookingAgain` of audio and says so once. The test fills the folder with files, then with named pipes at the `.tmp` names, since a claim must not block on a FIFO. It measures thread CPU time, not wall time, and expects under 2 s.

Parts should be made with the first audio, not at `Continue`. A wake that is cut short must leave no empty `rec-2.wav`, and the "goes on in" notice should appear only once that part exists. The ordering in the never-records-over test changes to match. Elsewhere, the device test has to reopen the speakers mid-run and check that only one box appears. The panel should survive `ulimit -f`; it probably dies of SIGXFSZ today, which still needs a look. Its parts should be complete, and its settings saved at close.